Music from the MIDI player keeps uneven time. Every message queued for the synthesizer takes effect at the start of the next audio block, so notes land on block boundaries rather than on the beat. Their spacing then depends on the audio block size and on when the playback thread happened to notice the event. Also, the first program change to an instrument loads its samples on the audio thread, which can cause an audible gap as a song starts. Notes should sound where they were due, whatever the block size, and instrument changes should not interrupt the sound.

Today `onEvent` packs each short or system-exclusive message into the ring `queue_` under `sendMutex_`. Before each block, the audio thread's `mixInto` calls `drain`, which applies everything between `tail_` and `head_` to the synthesizer under `drainMutex_`. Only then does it render. So every message that arrived during a block starts at frame 0 of the next one. The player adds to this: it sends an event on whichever pass of its loop notices the position has gone past the event's time, so each message is already a little late, by a varying amount, before it reaches the queue.

The fix is to give each message a moment. The player can work out how far past `due` it is from the position, tempo, division and speed, and it can report the due time through an `onEventDue` on the observer interface. The base version of that falls back to `onEvent`, so other observers need no change. In `Output`, both entry points go through one `enqueue`, which stamps `Message::at`. For a plain `onEvent`, the stamp is the clock's current time. The clock is the player's clock when one is given, and a `SystemClock` member otherwise. A new `mixIntoAt` receives the block's start time. It renders up to the frame of each queued message, applies the message, and renders on. Messages due after the block's end stay queued for a later block. The synthesizer only starts voices every 64 frames, so finer placement is pointless. I round each target to the nearest 64-frame boundary. I count `synthFrames_` so I know where that grid lies, and I keep `lastTarget_` so rounding never moves a message before one applied earlier.

I keep `mixInto` with its old behaviour, applying everything at the block's start. The mixer still has a plain `render` with no known start time, and `flush` and the full-queue path still need to apply messages at once. I could try to cut jitter by asking for smaller audio blocks instead, but that costs CPU and still leaves the player's own lateness in place. Placing messages by time fixes both problems. The mixer's `renderLive` backs the start off by the block length plus a margin and wraps below zero by 2^32. The moments therefore probably live on a wrapping millisecond clock, and my comparisons of `at` against the block start have to survive that wrap.

The second problem is program changes. The first use of a preset loads its samples inside the render call. I add a `PresetWarmer`: the main thread asks `warm` for the song's instruments before it plays, and the warmer loads them in the background. A queued program change whose key has been requested but is not warm yet is held back. The key is built from the channel's bank, or 128 on channel 9, and the program. For that, I track bank select (controller 0) per channel in `bank_` as messages are applied. The hold is bounded: once `heldFrames_` reaches `Mixer::kRate` (one second), the change is applied anyway and loads on the spot. Messages after a held program change also have to wait, so that the order is kept. `warm` does nothing when the output is not open.

`close` must reset `synthFrames_`, `lastTarget_`, `heldFrames_` and `bank_`, under `drainMutex_`, so a reopened output does not inherit a stale grid or stale banks. The full-queue case in `enqueue` still flushes immediately. A message whose moment is already before the block's start should simply apply at frame 0.

Tests should pin down several things. A message timed mid-block should start on the nearest 64-frame boundary. Two notes a fixed interval apart should keep that spacing with different block sizes. `mixInto` should still apply everything at the start. A message due past the block's end should wait for a later block. A program change for a requested but cold preset should be held until the preset is warm or a second of frames has passed. Bank select should be respected in the key, and `close` should clear the timing state.